The install test carries its own helpers for reading files and for inspecting what SDL's disk audio driver writes. Other end-to-end tests need the same audio checks, so each would grow its own copy. The test also treats the raw float samples as a text string and tracks the point where the music starts as a bare byte count. Reading files and checking for silent audio should each be done one way, shared by every test. The install test should keep checking exactly what it checks today: the audio device opens, there is silence before the intro music, and then sound.

Today the install test reads every file through shell::contents. That covers the PNG header in pngSize, the installed README and font licence compared against the sources, the desktop entry and the metainfo. For audio it has two local helpers. rawAudio reads the whole disk-audio file as a string and returns the part from a byte offset on, or an empty string past the end. silent is true when find_first_not_of('\0') finds nothing. The intro check records beforeMusic as the file's size on slide 2. It then asserts that the first beforeMusic bytes are all zero. Finally it waits up to 20 seconds for the bytes after that offset to stop being silent.

The shared end-to-end support is gaining a diskAudio function that returns the file's bytes from an offset as a vector of uint8_t, and a silent function that uses all_of over zero bytes. GameProcess also drops its private readFile in favour of the testfiles helpers. So the install test should use those helpers and lose its own copies rather than keep a second definition of the same idea. A byte vector also fits float samples better than a std::string does, since nothing here is text.

I could keep beforeMusic as a size and re-read the file afterwards to check its prefix. That is what the code does now. Holding the bytes captured on slide 2 is simpler, and the silence check then covers exactly the audio that existed before the second press. Its size still gives the offset for the later diskAudio(audio, beforeMusic.size()) call. The waitUntil lambda at start-up becomes !e2e::diskAudio(audio).empty(), which means the same as before. For file reads I'll switch to testfiles::readText, from the testfiles helpers the other support code now leans on, so one helper reads files across the suite.

Edge cases carry over unchanged. diskAudio returns an empty vector when from is at or past the end, just as rawAudio returned "". silent of an empty vector is true, so the wait for music keeps polling until bytes beyond the offset appear and one of them is non-zero. It never passes early on an empty tail. beforeMusic cannot be trivially empty for the wrong reason, because the test has already waited for the driver to write something. If that wait timed out, though, an empty capture would pass the silence check vacuously. That is the same as today. pngSize now goes through a reader named for text. On a POSIX system that should not alter the bytes, but I should confirm that readText does no newline translation. If a byte reader exists, that might be the better fit for the PNG.

Other things to check: that the install test's includes bring in the testfiles header, and that the support header declares diskAudio with a default from of 0. I also need to see whether shell::contents still has callers anywhere else. If it has none, it can probably go, though that is a separate decision. The game test is moving its score-stomping helpers into GameProcess at the same time, so the support file will collect more shared pieces.

The install test itself is what pins this down. It should still fail if the audio file stays empty, if anything but zero bytes appears before slide 3, or if no non-zero sample follows the music cue within the time allowed. The README, licence, desktop-entry and metainfo comparisons should behave the same with the new reader.